Opening a file-backed store to read one or two values is slow for its size. The store maps the whole file when it opens. Every open then pays for creating the mapping, faulting in the pages it touches and unmapping it afterwards, even when only a few bytes are read. I want a short open-read-close to avoid that cost by reading through the file, while longer work keeps using the mapped window. The bytes read must not change. A file cut short must still read as zeros and raise the error field, and pointers that columns hand out must stay valid as they do now.

Today every column test for a window calls `Strategy().MapStart()`. `DataInMapping`, `PointsIntoMapping`, `PopulateRange`, `ReadPlacement`, `LoadSegments` and `FindWindowBytes` all treat a null start as "no window". The store changes so that `RemapFile` only sets up the window and `MapStart()` maps it on first call. That means any call to `MapStart` now maps the file. Each use has to ask the right question. Code that only wants to know whether a window exists asks `HasWindow()`. `PointsIntoMapping` asks `MappedStart()`, because nothing can point into a window that is not mapped yet. `PopulateRange`, when it compares `SegmentAt(0)` to the window, also uses `MappedStart()` and checks it for null first.

The other half is the column reading without the window. `LoadSegments` is the obvious existing path, but it builds the whole segment table, which reads the entire column. A caller that wants one value needs one segment. So an unchanged, loaded-nowhere column whose window is still deferred (`ReadsCold`) reads only the segment touched into a block of its own. It keeps a small fixed number of such blocks, four. Past that, `ColdBytes` returns null and `LoadNow` falls through to `WindowBytes`, which maps the window as before. The cap keeps memory bounded, and past a few segments the mapping is worth its price.

Pointers handed out from those blocks must live as long as window pointers did. So the blocks are kept until the column is placed anew or its segments are freed: `ReadPlacement` and `FreeAllSegments` drop them. The destructor probably needs the same, and that still needs a look. `ContiguousFrom` must not claim the rest of the column when the byte comes from a cold block. It reports only up to the end of that segment or of the column, whichever comes first. The last block is shorter, so its length is `Min(kSegmentSize, size_ - start)`. The small holder struct is allocated with nothrow `new`. On failure, and when `NewBlock` fails, the column quietly uses the window.

`CopyRange` gets a direct path for long runs, at least `kSegmentSize` bytes. When no window pointer has been taken and the column reads cold, it hands the whole run to `CopyFromWindow`, which now accepts an end-of-run bound. The store can then read ahead without running past the column. The piecewise path also passes the column end as the bound when it reads straight from the window, and -1 otherwise.

Truncation still has to behave. `LoadSegments` and `FindWindowBytes` call `CheckWindow` first. On a shrunk file that now maps the deferred window and zeroes past the end. After `CheckWindow`, `MapStart()` may still come back null if mapping failed, so both guard against null. `LoadSegments` then falls to its non-window path instead of computing from a null base.

Tests should pin these down:
- Opening and reading a single value leaves the window unmapped (`WindowDeferred` still true) and returns the right bytes.
- Touching more than four segments gives identical bytes and maps the window.
- A long `CopyRange` matches the mapped result.
- Pointers from cold blocks stay valid until the column is re-placed.
- A file truncated before first use still reads zeros and sets the error.
- A dirty column never reads cold.